The benchmark that saves a row with two matrices among 2000 rows seeds its table and throws away every result: the transaction start, each insert and the commit. If any of them fails, the benchmark still runs and reports timings measured against a table that is empty or only half filled. It should stop instead and say what went wrong, so that no misleading numbers get recorded.

Right now BM_SaveRowWithTwoMatricesAmong2000 opens a Transaction with Transaction::begin(*db) and never checks it. It loops 2000 times calling db->execute with the INSERT into Kufomata and casts each result to void. Then it casts the result of transaction->commit() to void as well. A broken schema, a locked database or a failed begin therefore goes unnoticed. The timed loop then edits id 1000 in a table that may not hold that row, or may not hold 2000 rows, and the figures it reports mean nothing.

I will check each step. If begin fails, I call state.SkipWithError with its errorMessage and return before the loop. For each execute I keep the result and skip on the first failure, because once one insert fails the remaining rows tell us nothing. I take the commit's Status and skip if it fails. The benchmark library's own skip mechanism is enough here. A fixture struct with a ready(state) check would suit shared setup, but this setup belongs to one benchmark only. Returning from inside the inner block drops the transaction, which probably rolls it back. A test, or simply running the benchmark against a read-only or missing table, should show it reported as skipped with the database's message, and not producing timings.